Several noexcept entry points repeat the same try/catch shape to turn exceptions into result codes. SetCertificateInternal also carries a deferred mutex lock that its catch block has to unlock before converting the exception. This is easy to get wrong and noisy to read. I want these functions to use one shared exception-to-result path. The manager's lock should be released automatically before conversion, with the same results and tracing as now.

At present SetCertificateInternal builds a std::unique_lock on m_mutex with defer_lock before the try. It parses and checks expiry without the lock, then calls lock.lock() before reading the current certificate. In the catch-all it unlocks if owns_lock() and calls ozo::ResultFromCurrentException with the tracer and "SetCertificateInternal". The manual unlock exists only so the conversion does not run while holding m_mutex. The parse helpers in the other file have the same try/catch wrapping without the lock. I plan to route all of them through ozo::CallAndConvert, given a tracer, a name and a lambda returning the result.

If the whole body, lock included, lives inside that lambda, a plain std::lock_guard taken at the point where lock.lock() used to be is enough. Stack unwinding destroys the guard before CallAndConvert catches and converts, so the ordering holds without owns_lock bookkeeping. I'll note this in a comment. The early returns for parse failure and CertificateOutOfValidityPeriod still happen before locking. The lambda needs an explicit result_t return type because it returns both result variables and constants. A test should throw after the lock is taken and check that the mapped error comes back and that m_mutex can be locked afterwards.